Today every Player parses the whole configuration text into its own Config. With tens of thousands of players, that is one copy of the same values per player. Players built from one configuration file should share a single parsed copy. The "Failed to open cfg file (kilnbook.cfg)." message must still print once for every player or Config built from a missing file.

Right now `Config(const ConfigFile&)` does the parsing itself. If the file has no text, it printfs the message and returns with the defaults. Otherwise it walks the text line by line through `ParseLine`. `Player` holds a `Config config_` by value, so each player repeats that work and keeps its own copy. The obvious fix would be to cache a parsed Config somewhere. But the printing is fused with the parsing, so any cache would either swallow the message or reprint it in the wrong place. I want to split the two. A static `Config::FromText` parses text with no output, starting from a private defaults-tagged constructor so it doesn't recurse into the printing path. `ConfigFile` then parses once and exposes shared values. `Config(const ConfigFile&)` copies those values and asks the file to report if it is missing.

`Player` switches to a `shared_ptr<const Config>`, and `config()` dereferences it. Empty or missing text must still give the defaults (empty texts, thresholds 0). Tests should pin down several things:
- Configs built from one file agree on the values and print nothing.
- `FromText("")` is silent.
- A missing file prints the message once per Config or Player built from it.
- Two players from one file return the same `config()` address.